The executable header reader has its own byte-by-byte helpers for reading 16- and 32-bit fields in big- or little-endian order. This duplicates byte-order handling that the project already has in a shared platform text/byte-order facility. The reader should rely on that shared code, and the field values it returns for both ColdFire/68k and ARM files should stay the same.

Right now `Fields` in this file has two private loops, `be` and `le`, that build a value from `n` bytes of the file vector at a given offset. Which one runs depends on the `bigEndian_` flag. `u16` and `u32` just route to them with a width of 2 or 4. That is a hand-rolled copy of logic the platform layer already offers through `BYTEORDER_Load32` in "platform/Text.h". It takes a pointer and an endianness flag. I want the 32-bit path to call it directly on `file_.data() + at` and both generic loops to go away.

For 16-bit reads I'm keeping it local and explicit. I read the two bytes and combine them as first<<8|second for big-endian, or the other way round for little-endian. I haven't confirmed a matching 16-bit helper exists in that header, so the two-byte form is the least risky. Neither path checks bounds, same as before. Callers must still check the header size before reading. I'll also add a short comment saying `Fields` reads the header fields in the byte order the file states. A test should read known e_machine and 32-bit header values from small big-endian and little-endian fixtures and check they decode exactly as before.